When several simulated detectors run together, there is no way to stop one unit, or take it away, from outside its own loop. Today a unit ends only on a signal, an unplug, or a line error. I also want a way to make a unit refuse configuration writes. That way a host's handling of a rejected write can be exercised against the simulator.

Right now SimServer::Run waits in ppoll on the single master fd of the PTY line, using the caller's signal mask. So the only outside ways to end the loop are a signal or a line event. With several units in one process, signals cannot target one unit. I will give the server an optional eventfd through SetWake and poll it next to the line. When it fires I drain its counter and break. If the shared `away` flag is set, the result is the new End::TakenAway; otherwise it is End::Stopped. An eventfd is simpler than a per-unit signal. A plain flag would not work alone, because ppoll would sleep until the next deadline or byte. With wakeFd_ at -1, only one fd is polled, so single-unit behaviour stays as it is. The session still shuts down on every exit path.

For refusing writes, I route data frames through session_.Refuse, the same way an injected NAK is handled. Asleep and firmware-transfer states are exempted so those flows still work. Callers that switch on End need a look for the new value. Tests should pin down three things: a wake with the flag set returns TakenAway, a wake without it returns Stopped, and refuseWrites NAKs a data frame while sleep and firmware packets are unaffected.